The segv mode of the exception-report probe doesn't work when built with the undefined-behaviour sanitizer. Its null write is caught by the sanitizer before any fault happens, so the fatal-signal report is never produced. Make the probe reach a real SIGSEGV in sanitizer builds too.

Right now the segv branch calls ProbeCrash(nullptr), and ProbeCrash writes through that pointer. A build with the undefined-behaviour sanitizer checks for stores through a null pointer and stops at that point, so the process never takes a hardware SIGSEGV. Our signal reporter never gets to log anything. I'll write to a small non-null address instead: reinterpret_cast a uintptr_t of 16 to volatile int*. It isn't null, so the sanitizer shouldn't intercept it. It still lies in the unmapped low page, so it should fault on typical targets. Keeping the volatile pointer type should stop the store from being optimised away. It needs cstdint, and the header comment should say why the address isn't null.

The ReporterProcess fatal-signal test currently expects "accessing address 0000000000000000". It has to expect 0000000000000010 instead. The other checks stay as they are: EExternalException, "SIGSEGV at address", the ProbeCrash frame and the code dump. The ASan build's include also moves to asan_interface.h, which probably ties into the same sanitizer configuration work.